The benchmark labels the run with `--load resistive` as "all three loads + switch-on" and gates the ">= 100x faster" goal and the exit status on it. Every check already runs all three loads, and the load asked for only picks the figures shown and the remedy trials. The goal should be measured on the command as a user gives it, the default music load, and the resistive run should be listed beside it as a secondary row.

Today the benchmark times three check runs of example 1. `checkAll` passes `--load resistive` and carries the ">= 100x faster" target, and `checkMusic` runs plain `check` with an empty goal. The labels suggest that only the first covers all loads, but as I understand the tool, every check runs all three loads. The flag only chooses which figures are printed and which load the warnings' remedy trials use. So the headline number is really the resistor run, not the command a user types. The exit code also depends on `checkAll.ok`, so a failure of the default command would not fail the benchmark.

I rename `checkAll` to `checkResistive` and keep it as an extra row. `checkMusic` gets the goal, with a label saying it is the music default that still covers all loads and switch-on. The return condition moves to `checkMusic.ok`. I add a comment explaining that the load argument selects only the shown figures and the trials. The IHF and sweep rows stay as they are. The median run counts and ngspice timing stay unchanged, so comparisons against earlier results differ only in which row carries the target. I still need to check that any docs or expected-output text quoting the old row labels are updated.